Uploading a physical count file is slow on large files. While the resolver works through the lines, it asks the server for barcodes and unit conversions in batches on its single connection. It then sits idle until each answer comes back before resolving the lines that depend on it. I want the lookups for lines ahead to overlap with resolving the current lines, so that big files upload faster. Every line must still have exactly the same outcome: counters, refused lines and record fields. The upload must also still work if the extra lookup path fails or cannot connect.

Today `TCountFileResolver::Run` first loads the counted serials, then drives a `TCountFileProcessor` over the lines. In `OnLine`, when `FLookup` does not yet know a line's code, it gathers that code together with the codes of the lines ahead and asks the server for them as one batch, tracked by `prefetchedTo`. All of that happens on the one `TKOLMLocalServerMethodsClient` the resolver was built with. Every batch is therefore a round trip during which nothing else progresses, and on a file with many batches the waiting adds up.

The plan is to let the caller hand the resolver a factory that makes a second connection. `Run` then starts a worker thread that opens that connection and walks the file in the same order. It parses each line with `TCountFile::ParseLine` and skips lines without fields and codes it has already asked for. It collects up to `TCountFileLookup::BatchSize` new codes per batch, prefetches them into its own `TCountFileLookup`, and queues the result. I cap the queue at four batches so the worker cannot run far ahead and hold a lot of data. On the resolving side, before the existing path runs, I pull batches from the queue and `Merge` them into `FLookup` until it knows the code. Because the worker asks in file order, a line's code must be in the batches up to that line's own batch. So the loop either finds the code or runs the queue dry, and then the old path asks through `AServer` as before. I considered reusing the main connection from a second thread, but a connection is not something I want two threads talking on. A separate connection, made by the same factory the upload form already holds, keeps things simple.

Failure handling is deliberately blunt. Any exception in the worker, including a connection that cannot be opened, ends it quietly, and `Next` then returns null. The resolver drops the prefetcher and falls back to asking itself, so the outcome cannot depend on the worker. The datasets the worker creates belong to its thread, so before queueing a batch it moves them to the resolving thread with `MoveToThread`. `Merge` keeps the lookup's own answers where both sides know a code or an item, moves the batches across, and empties the other lookup.

Shutdown matters too. The destructor sets a stop flag under the mutex, wakes the worker if it is waiting for room in the queue, and joins it. I reset the prefetcher right after `processor.Run`, before the lookups are freed. An exception leaving `Run` also unwinds the prefetcher cleanly through its destructor. The worker closes its connection only on the normal path. If it throws, the unique_ptr still destroys the connection.

Outside this file, the header needs the `TConnectionFactory` alias, a setter and the stored warehouse ID. The lookup needs `Merge` and `MoveToThread`, and the upload form must pass its connection factory to the resolver.

A test should resolve one file three ways: with no factory, with a working second connection, and with a factory whose connection cannot be made. It should check that counters, rejections and every field of every record agree across all three. The file should be longer than one batch, with the codes that matter placed in later batches. Some codes should appear in another case and some twice. It should also include unknown codes, a serial in stock counted twice, a variable-factor item, a service and a blank line.